A mirror scene whose picture name is mistyped in the data file (for example "ZrkDut1.bpm") still loads, and it is then drawn with no mirror and no axis. The worksheet and the on-screen form should both reject such a scene with a message naming the file and line.

In OpticsWorksheet::load, OpticsTaskFile::read parses the scene file and never checks the bitmapName of each mirror scene. A bad name only shows up later as an empty drawing. I am giving read a picture check, so each caller decides what "the picture exists" means. The interactive form looks for the file under the resources. The worksheet draws mirrors as vectors, so for it the answer is whether OpticsPainter::mirrors() contains a MirrorDrawing whose fileName matches. The match ignores case, because the names in the data files may differ in case from the installed ones. Putting a file lookup inside read would be wrong for the sheet, since the sheet never opens the bitmap.

read then walks slots 1 through kSlots only when a check is supplied. On the first unknown name it returns a FileError with the resolved path and the scene's line. Lens scenes go unchecked. A test should corrupt one name in 4a.dat and expect the form to refuse to open. The message it shows should contain the data path, "4a.dat, riadok 1", and the bad name.